The desktop program forgets the window's zoom and map layout between runs. Every launch comes up at the same size in the same layout, no matter what the person last chose. The layout only comes out classic when the command-line option asks for it. The program should reopen with the zoom and layout the person last used. Its own default, before anything is remembered, should be the resizable tall layout at 2x, not the classic one.

Today AppSettings stores a classic-layout flag and a zoom, and the session test checks that they clamp. But nothing ties them to the window. The session destructor saves only geometry and folders, and ApplySettings restores geometry but not zoom. The layout that main builds TForm1 with depends only on the classic command-line option. The stored default for the classic flag is true, which contradicts the tall layout the program really opens in by default. I want that default to be false. The zoom default stays 2, but I'll name the range and the default with the zoom constants the tall map code offers. That means including its header instead of keeping separate least/most limits.

On teardown the session writes the window's ClassicLayout and Zoom into settings. ApplySettings pushes the stored zoom into the window. The layout has to be known before the window exists, so main reads it from AppSettings first, constructs AppSettings ahead of the window, and lets the command-line option force classic on top. The test should check the new defaults (tall, 2). It should check that a zoom of 9 clamps to 4, as before. Across restarts, the zoom and layout set on the window come back, first 3 with classic on, then 1 with it off.